In the side panel's tree sections (objects, morphs and selections), the only way to put an entry in a different group is through other commands. Rows cannot be dragged at all. I want to drag a row onto another row and have the entry move: onto a group row it goes into that group, and onto an item row it goes into that item's group. Morph groups should move the same way as morph items. A drag that starts in another section, or that refers to a list rebuilt since the drag began, must move nothing. Layers and maps stay as they are.

Today `BuildList` clears the list and makes one `TRowItem` per entry in `ShownRows`. Group rows get a click event that folds them, and item rows get a choose event and, where renaming is allowed, a double-click rename. A `TTarnwick_PanelRow` holds the display text, the depth, the `Group` pointer for group rows, the `CommandIndex` and `ReadOnly`. Nothing records which group an item row lies in. The text carries decorations such as "+ ", "- " and "  (read-only)", so it cannot be used to look an entry up. To move anything I need two more fields on the row: the parent group, and the clean name or label. `AddGroupRows` already has `group` to hand when it pushes each item and child group row, so filling `Parent` there costs nothing. Layer and map rows get a null parent and their plain name.

The list widget carries drag data as a string and reports a drop with that string and the target index. I encode the section kind, the row index and a build counter as "kind:row:build". I don't try to smuggle a pointer in. The kind rejects rows dragged in from another section's list. The build number rejects a drop that lands after a refresh has reordered `ShownRows`, because the row index would then point at the wrong entry. For that to work, `Builds++` must move from after the loop to before it. Then the number stamped on each row equals `Builds` for as long as that build stands. Parsing the string back needs `sscanf`, so `<cstdio>` comes in.

Which command is posted is a per-section decision. I add a virtual `MoveCommand(bool group)` that returns 0 by default, meaning rows do not drag. The tree section overrides it. Objects map to 5 and selections to 4, while morphs split into 2 for an item and 3 for a group, since the application handles those differently. `BuildList` installs the drop callback once, only when `MoveCommand(false)` is nonzero and the list has no `DropEvent` yet. A row is marked draggable only when a drop handler exists and the row has a parent. Layers and maps therefore never drag.

`DropRow` rejects a null or malformed string, a wrong kind, a stale build, either index out of range, and a drop onto the row itself. The destination is the target's `Group` if it is a group row, or otherwise its `Parent`. If there is no destination, no dragged parent or no command, it returns false. Otherwise it posts the command with the dragged entry's name as string 0 and the destination label as string 1. Dropping an item onto a sibling in the same group still posts a move into its current group. The handler on the other end probably treats that as a no-op, but I should check. That handler also needs a look for a group dropped onto one of its own descendants, because nothing here tests ancestry.

The commands name entries by name and label. So the application side must resolve those and perform the move, and that is the other half of this work. The header comment describing panel gestures should gain a line for dragging.

The test should drive a real drag with a mouse-down, two motions and a mouse-up through the input queue. It should first drag "Smile" onto "- Faces" and expect Smile nested under Faces at depth 1. It should then drag "Wink" onto "Default Morph", an item at the root, and expect Wink to move out to depth 0 beside it. Together these cover both the group-row and item-row targets.